Fragmented MP4 files written without edit lists show their first picture at a time after the container's own zero. That time is often the audio encoder's priming, rounded to the video clock. As a result the reported video and audio durations are too long, and audio measured for such files is placed against the wrong origin. Time zero should be where the first picture appears, so that lengths and audio timing line up with what is actually seen.

Today audio_origin_100ns and measure_audio_duration work the origin out themselves. They call time_origin_100ns on the raw AVFormatContext. That only knows the format-level rule: transport and program streams start at their earliest stream start, and everything else starts at zero. An opened container can now carry an unedited start, which is where a fragmented MP4 without edits shows its first picture. These two functions have no way to see it, because they only receive the format. The reader and SourceReader already have the OpenedContainer, and the container-aware time_origin_100ns takes that.

I could pass the whole OpenedContainer down instead. Passing the already computed origin as a plain int64 is simpler. It keeps both functions tied to AVFormatContext for everything else, and each caller decides the origin in one place. FfmpegAudioReader::learn_first_frame passes time_origin_100ns(container_). SourceReader::audio_duration_100ns passes time_origin_100ns(impl_->container), and the joins branch uses the same origin. audio_origin_100ns keeps its rule: with video, or with no first-frame time, it returns the container origin, and otherwise it returns the first frame's time. The fallback in measure_audio_duration, used when the first frame has no time or no positive sample rate, now measures from that same origin. The header declarations and their comments change to match.

A test should use a fragmented MP4 with no edit list whose video starts at a positive time. It should check three things: held and stated durations shrink by that start, the audio origin equals it, and audio-only or ordinary files keep their earlier origins and lengths.